When Codex streams an agent message, every delta is appended to the text the panel shows, so a runaway or very long message keeps growing without bound in memory and in each text frame sent out. A streamed text should stop growing once it reaches the size of one agent message line. Anything beyond that is left out of the pending frames and delivered only when the item completes, with the completed text replacing what was streamed. This keeps a misbehaving server from bloating the runtime and the frames it emits, while the final answer stays exact.

Today the Codex runtime takes each item/agentMessage/delta and appends it to the pending text for that item. It then emits a Text event carrying the whole accumulated text with pending set to true. Nothing bounds that accumulation. A server that keeps sending deltas, or one enormous message, makes every frame bigger than the last. When item/completed arrives for the agentMessage, its text replaces the streamed one and the frame goes out with pending false.

The cap I want is the size of one agent message line, since that is already the most the rest of the pipeline is meant to carry for a single message. Once the accumulated text has reached that size, further deltas for the item are no longer appended, and the runtime probably stops emitting new pending frames for it. I am not cutting a delta in the middle. That would mean handling UTF-8 boundaries and would leave a truncated tail that looks like real output. Refusing deltas whole keeps the streamed text a clean prefix that only lags behind the real message.

Resetting or dropping the item once it overflows would also be possible, but the user would then lose what had already been shown. The completion path is authoritative anyway, because item/completed carries the full text. So the stream can simply freeze, and the final frame can carry whatever the server reports. The final text can be shorter than what was streamed, and the test deliberately uses a short "In short." to prove the completion replaces rather than appends. An unrelated item starting in between, here a commandExecution, should not end or reset the capped stream.

The new test sends nine deltas of one mebibyte each for m-1. It then starts a command item, completes m-1 with "In short.", and completes the turn. It collects the Text frames after the send until status reaches Ready. The first frame must be one mebibyte and pending. The second-to-last frame must be eight mebibytes and still pending, so the ninth delta did not grow the text and produced no larger frame. The last frame must be nine bytes and not pending. Checking the front and the last two frames pins the growth, the plateau and the replacement, without depending on exact frame counts, since pacing may merge deltas.

The fake app-server scripts here and in the sibling test file also need updating. In the sequences that later interrupt, fail or kill a turn, each follow-up turn/start now also prints a turn/started notification for that turn, as the real server announces turns. The runtime probably relies on that notification to know which turn is live when interrupting or attributing an error. The scripts should emit it so those existing tests keep exercising the real path. I still need to check exactly which handling depends on it.

Other paths should keep their behaviour. That covers an answer ending with its item or with the turn, an interrupted turn, a failed turn with a non-retrying error, and the process exiting mid-stream. Only the fixtures gain turn/started notifications, and the expected streamed sequences stay as they are.